When the environment names a locale this machine doesn't have installed (through LC_ALL, LC_NUMERIC or LANG), numbers silently fall back to the decimal point. Batch exports then use separators the user didn't expect, with no hint why. The program should name the missing locale once on standard error and carry on.

Today formatSettingsFromEnvironment takes the decimal and thousands separators from the C library. When the locale named by the environment isn't installed, the C library quietly uses "C" and we never learn about it. I want the header to declare a query that resolves the variables the way the C library does: LC_ALL, then LC_NUMERIC, then LANG, the first non-empty one winning. It returns "<name> (<variable>)" only when that name isn't installed. Checking a name with newlocale and LC_NUMERIC_MASK, then freelocale, leaves the process locale alone. "C" and "POSIX" count as fine, and so does having none of the variables set. Beside it goes a wrapper that builds the full sentence, so the batch path and the GUI print identical wording.

The GUI is a different case. QLocale knows more locales than glibc has installed, so I only warn there when the system locale resolves to QLocale::C. The batch path warns right after setting the format settings and flushes, and the export still goes ahead. The test sets LC_ALL=xx_YY.UTF-8 and expects exit 0, that exact single line on stderr and the output file written. With C.UTF-8 it expects empty stderr.